The release note lists each file with a length and a checksum but does not say what that length counts. Elsewhere the app shows message sizes that include the DATA header, so readers compare numbers that do not match. The note should explain that its length and checksum belong to the file's own data block. It should also give the size of the whole message that would send the file. Tools that already read the first four columns must keep working.

ReleaseNote::write prints a "files: N" line and then a tab-separated table headed file, frames, length, checksum. Each row holds the file name, its frame count, file.length, and the checksum as four upper-case hex digits. Nothing in the note says that the length is the data block alone, counted the way the DATA message header counts it, and not the bytes on the wire. A person checking the note against a message size sees a figure that is off by the header. I mean to add a short comment to the note, on lines starting with "#", that says what the length and checksum cover. I will also add a fifth "message" column holding file.length plus DataMessage::HeaderLength. I take the header size from that constant rather than writing a number in the text, so the wording stays correct if the header changes.

I put the new column last, not next to length, so any parser that splits on tabs and reads the first four fields gets the same values. The journal CSV takes the same approach with message_bytes at the end. The comment lines come before the header row, so a reader that looks for the "file" line needs to skip lines starting with "#". I still need to check whether the note's own parser, if there is one, already does this. A test should pin down the new header row, the comment naming the header length, and one row whose fifth field equals its length plus HeaderLength. It should also check that the first four fields are unchanged.